The desktop program and the command-line tool each repeat the same start-up sequence on their own: install database hooks, open the workspace, test write access to the program folder, and load the shop registry. On top of that, the registry, the current shop and the message prompter all live in process-wide globals that any code can change. This makes start-up fragile and hard to test, and the two front ends can drift apart. Start-up should be shared between them. The registry and the chosen shop should be owned by the program and passed along explicitly. The prompter should only be active for as long as its owner exists.

Right now main() does a lot of plumbing by hand. It calls InstallDatabaseHooks, wraps OpenWorkspace in a try/catch that shows a VelmoraError and returns 1, and runs WriteAccessTest(ProgramFolder()), which restores the cursor and warns when the medium is read-only. Later it calls LoadShopRegistry and then RunStartDialog and the TShopExplorerForm constructor with no arguments. Those two pick up the shop list and the current shop from globals. ParseCommandLine also fills globals. The CLI's Run repeats almost the same hooks, workspace, write-test and registry sequence. SetPrompter(&prompter) installs a raw pointer that nothing clears when the stack object goes away.

The root issue is hidden shared state plus duplicated start-up. I want the start-up steps in one place that both front ends call. The CLI gets a combined StartProgram(workspace, registry). The GUI can't take that whole bundle, because the splash screen has to sit between opening the workspace and loading the registry. So for the GUI I split out OpenProgramWorkspace(workspace), which returns false on failure and probably handles the default workspace folder, the hooks and error display internally. Whether the write-access check moves inside it still needs a look. If it doesn't, the GUI silently loses that warning.

The registry becomes a ShopRegistry value that main() owns. Its load() replaces LoadShopRegistry. ParseCommandLine now takes the registry and returns a CommandLineShop instead of setting the current shop. main() then resolves given.name through registry.location() into a ShopLocation. That location, together with the registry, goes into RunStartDialog (which may change it) and then into the TShopExplorerForm constructor. The form's new signature already takes ShopRegistry& and ShopLocation, and it creates its own ShopSession and TDM rather than reaching for TDM::instance(). The registry has to outlive the window, and declaring it before the window in main() guarantees that. The prompter becomes a ScopedPrompter held as a const local, so its registration ends with main's scope.

There are edge cases. If no shop is given on the command line, given.name is presumably empty and registry.location() has to return an invalid or empty location that the start dialog treats as "choose one". FatalStop is still checked right after parsing. Load failure still returns 1 before the cursor is restored, just as today. The dialog still returns 0 when cancelled. The include of db/shopdatabase.h goes away because main no longer touches database hooks directly, and commands/startup.h replaces it. I'll also let clang-format's operator-at-line-end style through on the DISPLAY check and its rewrapping of the splash delay. Those are cosmetic only.

Tests should pin down a few things. ParseCommandLine must resolve names against the passed registry and not against global state. registry.location() must handle an unknown or empty name. A ShopRegistry built with an explicit file and shops folder must load and save without touching the real workspace. The prompter must be unregistered after the ScopedPrompter is destroyed. The start-up path should also give the read-only warning and failure in both front ends.